When many files are averaged on a multi-core machine, each stream should be decoded in whichever way actually uses the cores well. For small videos, a decoder's own threads cost more than they save, and the cores do better reading other files at the same time. The frame reader therefore needs to know, for each stream, whether decoder threading is worth it. It also needs the decoder's pixel format before the first picture arrives. Finally, the limit on picture size should be a single shared value, not one private to the decoder.

Right now the decoder file keeps the 2^25-pixel cap (the comment notes that 8K is about 33 million pixels) as a private constant in its anonymous namespace. Any other code that checks picture sizes, such as the new frame reader and the code that tracks picture sizes, cannot share that cap. I'll move it into a shared limits header and include that header here. Next to `codesPicturesAlone` I'll add a free predicate that tells whether decoder threads pay off. It is true only when the codec is not intra-only, because intra-only streams are better spread across workers packet by packet. FFmpeg must also find a decoder that advertises frame or slice threads, and the picture must be at least 640×360. I compute the area in `std::int64_t` so a large width times height cannot overflow. If no decoder is found, or the header gives a zero size, the result is false, and the stream is decoded without threads.

I'm keeping this as a free function, not a choice made inside `Decoder`, because the caller is the one balancing threads across files. I also need a `pixelFormat()` accessor that returns `context_->pix_fmt`. It returns an int, so the header doesn't have to pull in libavutil types. Callers must expect `AV_PIX_FMT_NONE` before anything has been decoded. Tests should check that the predicate is true at exactly 640×360 for a threaded codec and false just below that size. It should also be false for intra-only codecs and for unknown codecs. Sizes above 2^25 pixels must still be refused.